With an audio sink that consumes blocks immediately, both buffers of a tone can finish playing before Play returns. The generator then goes idle at once, drops the handle, and the tone never gets its release tail. Play should keep the sound going and deliver its tail.

Play resets the output and calls Sequence() once, then again if the first call did not fail and the sequence has a second element. It then hands out a handle and decides whether to go idle by asking NothingOut(). That is probably a question about what the output still holds. A sink that has already played every buffer it was given therefore looks exactly like one that was sent nothing. In that case Play calls IdleWhenSilent(), clears currentHandle, and the release tail that the audio thread would produce on completion is lost.

The decision should rest on what Play itself sent, not on output state that a fast sink can empty early. I will keep the results of both Sequence() calls and end only when neither sent anything (first <= 0 and second <= 0). When the second call is skipped, its result counts as 0. Buffers that did go out have woken the audio thread, which carries the sound on.

The recording test output needs a mode in which Write records the data but never marks it outstanding. That mode has to be reset in Install. The test should check that Play returns a real handle with playing still at 1 and two buffers written. After OnCompletion there should be a third buffer of 800 samples, the tail, and playing should be 0.